The MIME registration code has its own atomic-replace helper for the shared-mime-info package. The values-file saver carries a near-identical copy of the same temp-file-and-rename routine. The two have drifted: the values save flushes to disk before renaming, while the MIME package write does not. After a crash the package could be left empty or partial. There should be one shared routine, and both writers should get the flushed, all-or-nothing behaviour.

Today `RegisterMimeType` compares the generated `MimePackageText()` with what `ReadSmallFile` finds at the package path. If they differ, it calls a file-local `ReplaceFile`. That function uses `mkstemp` on `path + ".XXXXXX"` and sets mode 0644. It writes in a loop that retries on `EINTR`, then closes the file and renames it over the target, unlinking the temporary on any failure. `SaveValues` does the same, but calls `fsync` before `close`. Without that `fsync`, a rename can reach disk before the data does. That is the gap in the MIME path. Adding `fsync` to the local copy would fix it but keep two copies that will drift again.

So I'm moving the `SaveValues` version, with `fsync`, into the shared helpers next to `MakeFolders` as `ReplaceFileContents`. I'm declaring it with a comment covering mode 0644, the flush, the atomic rename, and cleanup on failure. I'll delete the local `ReplaceFile` and point `RegisterMimeType` and `SaveValues` at the new function. `SaveValues` keeps its size check before the call. `Older`, `DatabaseStale` and the `changed` logic stay untouched. I should check whether this file still needs the `fcntl` and `unistd` includes.

A test should cover three things. Replacing an existing file leaves either the old contents or the full new contents, with mode 0644. A failed write or rename leaves no `.XXXXXX` leftovers. Empty content still produces an empty file.